The interface icon atlas is still held as a RasterImage wrapped in an IconAtlas class. Everything that consumes it already deals in QImage. Extracting an icon therefore means translating between the two representations, including bottom-up row storage and separate alpha access, and the tests need their own helper images. I want the atlas loaded, stored and cut entirely as a QImage, with the same behaviour: a null result when loading fails, top-row-first coordinates, and premultiplied icon strips.

Today the header declares IconAtlas as an empty subclass of RasterImage. LoadAtlas fills a RasterImage, and SetInterfaceAtlas, InterfaceAtlas and ExtractIconStrip all take or return RasterImage. ExtractIconStrip promises a 32-bit bitmap whose bytes are premultiplied B, G, R, A. The tests write pixels by flipping y into stored rows and poking colour and alpha separately, which suggests RasterImage keeps rows bottom-up. The caller in CutAtlasStrip and the Application object only pass the atlas through, so the RasterImage dependency buys nothing. I'll switch every signature to QImage, drop the image/RasterImage.h include and the IconAtlas class, and make the Application hold a plain QImage member. Its loadAtlas hook will take a QImage&.

I'm not keeping IconAtlas as a QImage subclass. Nothing adds behaviour to it, and a bare QImage is simpler for tests to build. The contract stays the same: y = 0 is the top row, and the result is null when the atlas is null or the area doesn't lie wholly inside it, which covers a too-small 100×20 atlas. The output is still premultiplied, now justified as avoiding a conversion on every paint. Tests should build ARGB32 atlases directly and check that strips are cut premultiplied and rounded as the program's blends round. The top-row test becomes redundant because QImage has no flipped storage. The AppIcon tests keep covering the failed-cut and blend cases.